Two problems come up in the sequential import. First, a document whose code is shorter than its zone, such as "4" followed by blanks, also gets a number-check-digit verdict. That digit cannot be computed from such a code. The code's own rules should judge the document, and the rules after the check should still run. Second, with no options file, an empty order indicator is stored blank instead of as "N", the first option.

In ComprobarTypeTalones, the number's check digit is compared against Mod7Largo(t.CodDoc + t.NumDoc) whenever the number is numeric, the code controls its number and ChkDoc is not blank. A code like "4" padded with blanks makes the concatenation non-numeric, so Mod7Largo is computing from something that is not a number and the verdict is meaningless. The code has already been judged by its own rules, which report "El código de documento es incorrecto". I plan to build the concatenation once and add a blnEsNumerico guard on it. That way the number check is skipped rather than failed, and the checks after it, such as the missing client key warning, still run. I prefer this to trimming the code, because trimming would invent a number the stored data does not hold.

In GrabarTalon, the indicator is mapped only when it is non-empty. Without p.opc, both AlPortador and Otros are probably empty, so a blank indicator passes validation but is stored blank. Dropping the non-empty guards makes the first equal option, AlPortador, win, which stores "N". This matches "the same comparison that validated it". The tests should pin down three things for the short code: the exact incidence text up to "Consulte", Estado "3", and one erroneous talon. A second test should check that IndCobroTimbre is "N" when no options file exists.